A level lists its members twice: once with plain names and once in file-system form, where characters such as "/" and ":" are escaped. That second listing currently renames the member objects themselves. If the program then updates a member obtained from such a listing, for example to change its description, the escaped form is stored on the server as the record's real name, which corrupts it. Listing must never change a member's name. An update must keep storing the name the record actually has.

Today TKofFileSysList::Populate with escaping turned on rewrites each member's Name() into its file-system form. The existing populate test even asserts this: after the escaped pass, FList[0]->Name() is "a\u0338b\u02F8c", and only ReplaceFsNameBack recovers "a/b:c". That is harmless for display. But the objects in the list are the same ones a caller later hands to Update. Update serialises the record's name field, so the escaped form would go to the server. I want the escaped names to live only in the entries of the TKofNameList. The members should keep their real names. Restoring names after the fact would be fragile: a second escaped Populate would double-escape or leave members renamed in between.

Once escaping touches only the entries, calling Populate with escaping twice in a row must give the same entries as calling it once, and FList[i]->Name() must stay "a/b:c" and "..". ReplaceFsNameBack applied to an entry's name should then give back the real name with its kind suffix. I'll rename the unit test to say that escaping changes the entries and not the members, and pin down all of these points.

A unit test alone does not prove the whole round trip, so I'll also add a client-flow test, parameterised both ways. It fetches level 5 into a TKofFileSysList and populates it plain and escaped, as a level does. It then renames record 121 to a name full of slash, colon and backslash and updates it. Next it lists again, changes only the description, and updates. The server must still hold the real name and the new description. The test finally restores the original name and description so that other tests see the seed data unchanged.